The order-position tests are split into many tiny cases, and the same is true in neighbouring suites. The clone check and the move check use the same helper and cover closely related position handling. I want them kept as one test named after both behaviours, without losing any assertion: the clone must still add "1-1" after "1", "2" and give the copy a new frame InternalID. This keeps the suite compact while leaving coverage the same.

Right now `ClonePosCopiesSelectedPositionsWithNewNumbersAndBarCodes` builds an order with positions "1" and "2" and marks the first one as checked. It builds a matching source the same way and calls `ClonePos`. It then expects the numbers "1", "2", "1-1" and a frame InternalID that differs from the source's. `MovePosKeepsTheOrderOfTheOthers` is a table-driven loop. Each case calls `MovePos(From, To)` and compares the returned flag and the resulting numbers with the expected values. The two tests share the `OrderWith` and `Numbers` helpers and share no other state.

I will fold the clone steps into the end of the move test, after the loop, and rename the test to `MovePosKeepsTheOrderOfTheOthersAndClonePosCopiesWithNewNumbers`. The other option is to add the clone as a row in the case table. That does not fit, because the table only carries move indices, expected numbers and a moved flag. Appending the block unchanged keeps every expectation as it is.

One detail needs care. The loop body uses `order`, so I believe it builds its own order inside the loop. If so, declaring `auto order` after the loop does not clash with it. I still need to check that no `order` already exists in the enclosing scope. The clone block creates fresh orders, so the moves cannot change what it sees. `ASSERT_TRUE` on `ClonePos` now ends the whole combined test if it fails. That is acceptable because it is the last step. The test should still pin the order of the three numbers and the new InternalID.